Every window test class repeats the same setup. Each one holds its own main-window pointer and a raw responder pointer. Each sets the Danish locale in initTestCase, allocates the responder and starts the windows in init, then destroys the windows and deletes the responder in cleanup. These copies have started to drift. One suite deletes its responder before cleaning up other state. Another hand-rolls its own "today" helper. The question-dialog test sets and restores the override cursor by hand. Test authors want one shared base so new window suites get correct start and teardown without copying them, and so cleanup happens in one place.

Right now each window test class derives from QObject and owns `Tmainform *m` and a raw `testing_support::Responder *r`. Each one has an initTestCase that calls `useDanishLocale()`, an init that does `new Responder`, `m = start()` and `QVERIFY(m)`, and a cleanup that calls `destroyWindows()` and then `delete r`. The profile window test, the main window test, the options dialog test, the profile list test, the folder chooser test and the findings list test all carry near-identical copies. The fund-handling test differs a little: it uses a ThrowingResponder and a heap `Profil`. Its dates come from a private `idag()`.

I want a common base class in its own header that owns `m` and the responder and does the locale setup. It gives `startWindows()` (optionally taking a responder as a unique_ptr) and `stopWindows()`, plus a base `cleanup()` so suites with nothing extra can drop theirs entirely. Suites that do need extra cleanup (removing the data folder, resetting designs, restoring volume sources or env vars) keep their own `cleanup()` and call `stopWindows()` first. This beats moving the boilerplate into the existing fixture header as free functions, because the duplicated state is per-test member state. A QObject base with slots fits QtTest's slot discovery. Since the responder becomes a unique_ptr, places that reset the dialog responder after a custom one must pass `r.get()`.

The fund-handling test needs the ThrowingResponder still reachable. So I build it as a unique_ptr, keep a non-owning `thrower` pointer, and hand ownership to `startWindows`. Its `Profil` becomes a unique_ptr and is reset after `stopWindows()`. Its `idag()` is replaced by a shared `today()`. The `removePath(trash())` calls get a void cast and a comment, since a missing trash is normal there. The findings list test needs no init or cleanup of its own beyond the base's, so it drops both and leaves them to the base.

In the question-dialog test, the manual `setOverrideCursor`/`restoreOverrideCursor` pair becomes a `WaitCursor` guard with an explicit `restore()`. If a QCOMPARE bails out early, the cursor is still popped and doesn't leak into later tests. The explicit restore keeps the existing order, so the arrow-cursor assertion still runs after the restore. The base is a Q_OBJECT in a header, so each test source must also include `moc_windows_test.cpp` next to its existing moc includes.

Tests should show that each suite still starts on a fresh main window with the Danish locale. Responders installed by a test must be put back to the base's one. After every test the windows are gone, and no override cursor is left on the stack, including when a comparison fails mid-test.